This test file writes its layout fixtures by hand. It builds straight-track elements and calls the layout file writer directly, so it depends on engine model and layoutgen tool headers that have nothing to do with the session behaviour under test. Other app tests probably need the same fixture. The test should get it from the shared app test support code, so the fixture's format lives in one place.

Today the local WriteLayout helper owns a vector of CCompositeGeometry built with ULayoutGen::CElementBuilder. Each element is a catalogue entry "G<i>" with a Straight(100). The helper pushes raw pointers into a ULayoutFileWriter::tLayoutFile, overrides elementCount with the claimed count so a file can say it holds more or fewer elements than it does, and writes the result under testsupport::processRoot(). On write failure it fails through EXPECT_TRUE. The whole construction is fixture plumbing, and it pulls CompositeGeometry.h, LayoutFileWriter.h and LayoutGen.h into a test about session loading.

I plan to keep the local WriteLayout signature so no call site changes. It will just forward to testsupport::WriteLayout from tests/app/support/AppFiles.h, passing processRoot() / name, count and claimed, and turn the returned path into a string. Then the three includes can go. The shared helper must keep the same meaning: count real straight tracks, and a header that claims `claimed`. It should also still report write failures, because the tests that check mismatch handling depend on the file existing exactly as described. That is worth checking in AppFiles when I wire it up. The existing tests that load these files act as the regression check, and they should pass unchanged.